Shiftscan checks the --plot picture name by hand, in its own wording, while the other programs are moving their option checks into the shared command-line parser. A --plot name that is not .png or .svg should be rejected there, like other bad option values. A missing output folder (-o) should still be reported.

Right now RunFromOptions rejects --plot in a single condition that covers two cases. One is a missing output folder. The other is a name for which plotprogram::PictureKind returns empty. A ternary picks the message for each case, and both exit with status 2 after printing line.Usage(). The extension test belongs with the option's own declaration. tessera-report and tessera-plot now declare typed options, with Range checks that the parser enforces, and drop their hand-written parsing. So I narrow this check to the -o requirement, which depends on another option and which the parser cannot know about.

The extension check has to exist somewhere else, probably in how --plot is declared. I need to confirm that a .jpg name is refused during Parse. Otherwise it reaches the `!picture.empty()` branch with no kind. Tests should cover two runs. First, `--plot x.jpg -o out` should exit 2 with the parser's message. Second, `--plot x.png` without -o should still exit 2 with the "give an output folder (-o)" text. When both are wrong, the parser's complaint probably comes first.